Quitting Verrin today happens without any check: unsaved profile changes are lost, and a running profile is left as it was rather than stopped. The operator should be asked before either loss, with No as the safe default, and tests need to be able to answer that question.

This file is the fake prompts object the tests use in place of the Qt boxes. It records each message, answers boxes with a second button from boxAnswers, and answers file dialogs from fileAnswers. The prompts interface is gaining a Yes/No question, and the dialog's close path will ask it once when there are unsaved steps and once when a run is active. So the fake has to implement it, or the test build stops compiling.

I follow the pattern already used for boxAnswers. There is a deque of answers, questionAnswers, where true means Yes. The question is passed to ShowMessage, so tests that check the recorded messages also see the quit question. When the deque is empty the fake answers No. That matches the real box, where No is the default button and closing the box also answers No, so a test that does not prepare an answer still keeps the dialog open. Dialog tests should check that an answer of No to either question keeps the dialog and the run as they were, and that Yes stops the run.